On Linux the app's web view ignores the desktop's light or dark preference. Pages that use the `prefers-color-scheme` media query show whatever GTK happens to be configured with, even when the user has picked dark mode in their desktop settings. If the user switches appearance while the app is running, nothing happens. The page should follow the desktop's colour-scheme choice at startup and whenever it changes. Startup must not block waiting for the session bus.

Right now AppCore builds the web context and then the MainWindow, and nothing tells GTK what the desktop's colour scheme is. WebKitGTK probably takes `prefers-color-scheme` from GTK settings such as the prefer-dark flag and the theme name. Those reflect only GTK's own configuration, not the settings portal where current desktops publish the light/dark choice. So I'll add a small object owned by AppCore that reads the portal's colour scheme and writes the matching GTK settings. I'll create it in ensure_started before the window, so the answer usually arrives before the first paint, and a later answer still flips the page through its media query. Everything stays async: get the bus with a cancellable, subscribe to SettingChanged, watch for the portal name appearing, then issue a read.

There are edge cases. The portal may be missing, or may report "no preference". In both cases GTK's own settings must stay. So I save the original prefer-dark value and theme name before the first apply, and restore them when needed. A read reply can arrive after a SettingChanged signal and would overwrite newer data, so I keep a count of changes and drop read answers that are older than the latest signal. Teardown must cancel any pending calls and remove the subscription and the name watch. It has to happen before the loop's resources go away, so App::run resets appearance right after the window. A test should pin three things: the no-portal fallback, the stale-read ordering, and a live change reaching the page's media query.